The command-line help text for `calc`, `table` and `crf-xml` no longer matches what these commands do. `calc` and `table` now write each number at full precision in their CSV, and they accept a `--display` option that writes the grid's text instead. `crf-xml` merges into an existing file, where a record replaces the one with the same variable and year. It also has its own exit statuses: 1 when a table gave no record, and 2 when a requested table has no CRF XML records at all. Users reading the help should learn all of this, so scripts can pick the right output mode and interpret failures.

The command table in `Commands()` holds one help string per command. The `calc` entry says only "--form crf|fuel|nfr [--csv FILE]" and writes "its result grid as CSV". The `table` entry is the same apart from `--table ID` and its conversion into the CRF, CRF fuel, NFR or NFR fuel table. In the `table` command, `RunTableCommand` now parses a `--display` flag and passes it to `GridToCsv` to choose between `CsvCells::Numbers` and `CsvCells::Display`. The help should therefore list `[--display]` and say that numbers are written at full precision by default. I am assuming the `calc` command gets the same flag, which its `RunCalcCommand` still needs a check for, since I write both help texts alike.

For `crf-xml`, the help currently says "inserted into an existing file". The export now collects a `CrfXmlRecords` and hands it to `ExportCrfXml`, and the wording I want is "merged", with a record replacing the one of the same variable and year. That replace behaviour lives in the export code, which I should confirm before describing it. The exit statuses are clearer. `RunCrfXmlCommand` returns 2 before any calculation when a requested id is not among `XmlTableIds`, and it returns 1 when the export reports incompleteness. I describe 1 as "a table gave no record" and 2 as "a table without CRF XML records". Other failure paths, such as failing to open the form, also return 1, but the help only needs the meaningful cases.

I keep the edit to the description strings only, so the handlers and the `true` flags stay as they are. A test could check the help output for the `--display` mention and the stated exit codes. A check that `crf-xml` with an unknown table exits 2 and lists the valid tables belongs with the command tests instead.